A lost gamble guess is journaled as if its stake were still open, even though nothing is left to collect. The record also omits the game win the gamble started from. Lost guesses should record nothing left to collect and carry that game win, so the audit can check them.

Today guessEntry copies s.gambleStake into stakeAfter. After a lost guess the machine keeps the stake in gambleStake even though the player can collect nothing, so the entry reports a live stake. That breaks the header's promise of 0 after a lost one. In the audit, a nonzero stakeAfter keeps openStake alive, and expectGuess derives the credit delta from a stake that did not change. It also has no way to know the game's win, which a lost guess leaves booked on the win meter.

I could zero gambleStake in the machine on a loss. But other code probably reads that state, and it needs a look before anyone touches it. A won flag passed in by the caller is narrower. Every caller of guessEntry must now supply it. I also set e.win from s.spinWin, which the audit compares against the preceding game's win. A test should cover three things. A lost guess records stakeAfter 0 and win equal to spinWin. A won guess keeps gambleStake. A mismatched win is flagged.